The client window is hard to use from the keyboard alone. When someone moves to a side-navigation entry and opens it with Space, Return or keypad Enter, the new page appears, but the keyboard focus does not land on anything useful in it, so a screen reader has nothing sensible to announce. Screens that offer a single action, the identity failure with its retry and the update gate, also do not start on that action. Opening a page by keys should put the focus on the page's first control. A one-action screen should start on its button.

The shell's tests already check that every navigation entry opens its page by mouse, and that the identity retry and the update gate show the right buttons with the right text. None of them says where the keyboard focus ends up. That is the gap I want closed. The focus handling itself probably lives in the shell and page code, which I still need to look at. The tests here are what fix the behaviour in place.

For the navigation test I want to check what a screen reader would say, not just which object is focused. So I add a small helper, focusedName. It takes QApplication::focusWidget and asks the accessibility interface for its Name. If nothing has focus it returns "no focus", so a failure message stays readable. Checking the accessible name also pins down that the first control on each page has a name at all. Application-wide focus only means something when the window is active. The test therefore calls activateWindow and waits with qWaitForWindowActive before it asserts anything. Its first check is that the profile page, shown at start, already has "Имя" focused.

Then it walks a table of cases. Each one focuses the entry with Qt::TabFocusReason, the way a Tab user would arrive, and presses a key. The keys are Space, Return, and keypad Enter, which needs Qt::KeypadModifier. Each case expects its own first control: "Адрес или геоданные" for the service request, "Получить удалённую помощь" for remote support, "Заправка картриджей" for about, "Обновить историю" for history. The table ends back on profile with "Имя". That covers a page the user has visited before, where the focus must move again and not just on first show. Page switching may go through asynchronous work, so both the selected page and the focused name are checked with waitFor. The failure message prints the expected and actual names.

The identity-failure and update-gate tests do not activate the window. In them I compare shell_->focusWidget() with the button. That gives the widget the window would focus, whether or not it is active. The assertion is that the single action on those screens is where a keyboard user begins, and nothing more. For the gate I add a short message, because "the gate starts at its one action" explains the failure better than two raw pointers.

The related work outside this file supports these tests. It adds a visible focus frame from OrvekTheme on style-sheet buttons. It gives the computer info dialog key scrolling and has done() reactivate the window below. It lets Escape close push-message bars from anywhere. The pages' first controls and the retry and update buttons must get focus when they appear. I still have to work out where that focus call belongs in the shell.